Generating a list today builds the whole list in memory and places its text in the list field before anything can be written out. For a large study, memory grows with the number of patients, and the text is capped by a size limit. A caller such as a command-line tool should be able to run the same generation and write each list out as it is drawn. It must keep the same page switches, checked numbers and completion result, and use the same formatting options as the window.

BitBtnStartClick runs ListGenerator::Generate, which returns a full GenerationResult. It applies the checked numbers and page switches, and it builds the ListTextOptions inline from the two check boxes, BlockSeparator() and CenterCaption(). It then checks ListTextSize against kMaxListTextBytes before filling the list field. The generator can now also hand lists to a ListConsumer in parts of whole blocks and return an Outcome without the lists. I want DesignPages to use that path. I will add GenerateInto(consumer), which clears list_text_ so the field stays empty, runs the consumer overload, and copies outcome.checked into design_. It also switches to each page in outcome.page_switches and sets state_.generation_completed from outcome.complete, so it returns the same value that BitBtnStartClick would.

A streaming caller has to format the text exactly as the window does, so I will move the inline options into a ListOptions() accessor and have BitBtnStartClick call it too. That keeps one source for the formatting. GenerateInto has no size check, since nothing is stored in the field. Tests should check that GenerateInto and BitBtnStartClick agree on completion, checked numbers and page switches. They should also check that the list field ends up empty, and that ListOptions follows the check boxes.